Creating a session from the dashboard freezes the whole interface when the tmux server is stalled. Before creating, the app checks with tmux whether the name is already taken, and that check currently runs on the interface thread. It should behave like the other tmux actions. The create should start at once and show "Waiting for tmux: creating '<name>'" in the footer. It should then complete when tmux answers.

Today create_session checks tmux for a name clash and only then hands the work off. That check runs synchronously on the caller, the interface thread. So a stopped or slow tmux server blocks the dashboard until tmux replies, which breaks the promise the stall tests already make for the dashboard and for quitting. I want the name check moved into the work done by the action worker, together with the new-session call. Then create_session only validates locally and queues the action. It returns true straight away, and pending_action reports "creating 'made'". The footer picks up the usual "Waiting for tmux:" message. A name clash found on the worker has to come back as an error shown on the interface thread, not as the return value.

The gate work elsewhere matters here. Session-changing commands such as new-session are now refused by the plain runners and must go through Server::run_change. So the worker's create has to issue its change through that gated path. I need to check that the existence query stays a plain read. The new test stops the server with SIGSTOP and then calls create_session. Before resuming with SIGCONT it captures the return value, the pending action and the footer text, so none of them can depend on tmux answering. It then waits until sessions() reaches two. tmux_action_limit is set high so the action is not abandoned during the stall.